MD5TransformFour, the four-lane MD5 block function behind hash_table::keyfolds, starts each call by copying all sixteen message words and the four state rows into local vector values, and ends by copying the result back out. These copies are pure overhead on a hot path that folds keys four at a time. The function should work on the caller's words and state where they already lie. The digests must stay exactly the same and the behaviour must stay well defined.

Right now MD5TransformFour memcpys the whole words[16][4] array into a local MD5Lanes x[16]. It memcpys each of state[0..3] into a, b, c, d and keeps a0..d0 copies for the final add. After the rounds it adds the saved values back and memcpys a..d out to state. The memcpy is the portable way to avoid aliasing and alignment trouble, but it costs a 256-byte copy of the words per call. It also makes the compiler keep four extra saved registers.

I want to view words and state directly as arrays of MD5Lanes. Then each MD5_LANES_STEP loads its own x[k] from the caller's buffer, and the final step is just s[r] += a etc., with no saved copies. A plain cast would break strict aliasing, since uint32_t storage would be read through a vector type. So I add may_alias to the MD5Lanes typedef. A vector load also wants 16-byte alignment, so I tell the compiler with __builtin_assume_aligned(…, 16). That claim has to hold at every call site. In keyfolds I mark both the words and state locals alignas(16). Any other caller of MD5TransformFour still needs a look, because a misaligned buffer would now be undefined behaviour rather than just slower. The state is read fully into a..d before anything writes s, and words is never written, so reading in place is fine. An overlap between words and state could break that, which it doesn't in keyfolds.

A test should compare keyfolds against the scalar keyfold for each of four keys. It should use keys of various lengths, including empty keys and keys near the one-block limit, to show the digests are unchanged. Running it under a sanitizer or with an alignment check would catch a caller that breaks the 16-byte assumption.